Choosing a serial adapter, a terminal or a named pipe in the Open dialog freezes the window. Open reads whatever the path names and waits for input that never comes. Open in the window should never wait. A path that is not a regular file should open as a file holding no line, with the usual "Error reading <path>" message.

The command-line tool should instead be able to read a configuration from standard input ("-" or "/dev/stdin") and from a named pipe, to its end. Paths given as UTF-8 must also open correctly on Windows.

Today fileOpen sets the filename, the Save item and the caption, then calls readWholeFile on the path. readWholeFile only rejects directories. It then opens an ifstream on anything else and reads until end or the 16 MiB kMaxConfigurationBytes limit. For /dev/zero that limit ends the read. For a tty, a serial device or a FIFO with no writer, the open itself or the first read blocks, and the GUI hangs. The command-line tool calls readWholeFile to check the file and then fileOpen reads it again. Reading twice is harmless for a regular file, but a pipe would be empty the second time.

The cause is that the decision about what to read happens only after opening. Opening a FIFO for reading blocks until a writer appears, and a serial device can block too. So the check has to happen before any open. fs::status follows links and opens nothing, which makes it the right tool. I'll add readConfigurationSource, which switches on the file type. A regular file is read. A fifo is read only when the caller allows streams. Character devices, block devices, sockets and unknown types are Refused. Anything else, such as not found or a directory, stays CannotRead. Standard input, spelled "-" or "/dev/stdin", is handled first and only for the streams mode. "/dev/stdin" would otherwise stat as whatever fd 0 is. On Windows, stdin has to be switched to binary mode, or a Ctrl+Z would end the input and CRs would be stripped. That read loops with fread up to the limit and fails on ferror.

Results go into a small SourceBytes struct with a three-valued SourceResult. That lets the CLI read once and hand the bytes to a new fileOpen overload. The old fileOpen becomes a wrapper that uses RegularFiles mode. I considered simply opening with O_NONBLOCK in readWholeFile. That doesn't carry over to Windows, and it would still touch devices where opening has side effects. Deciding from status is simpler and portable. The overload maps Refused to readLinesIntoWindow with no lines, which gives the existing "Error reading " message and a Truncated result while leaving the window's values untouched. CannotRead returns CannotRead silently, as now.

Edge cases: /dev/null is a character device, so even though it is harmless it is now Refused rather than read as empty. /dev/zero also becomes Refused through Open. The existing EndlessInputIsReadOnlyInPart test still calls fileOpen on /dev/zero and expects Truncated, which the Refused path still yields. Its direct readWholeFile check stays valid because that function keeps its behaviour. I'll note in the header that readWholeFile can wait forever. Between stat and open there is a small window for the type to change; I accept that.

For UTF-8, every std::filesystem path built from a std::string goes through pathFromUtf8. That covers readWholeFile, the status call and writeFileReplacing. The Windows temp path is built with `+=` on the path rather than via target.string(), which would go through the narrow code page. The CLI must keep "-" unresolved rather than making it absolute, convert back with utf8FromPath, and call readConfigurationSource once with FilesAndStreams.

Tests should pin down three things. First, fileOpen on a named pipe and on a terminal returns by itself, with Truncated, the single "Error reading <path>" warning, an unchanged window and the filename set. Second, a table of readConfigurationSource cases: a regular file in both modes, missing, a folder, /dev/null and /dev/zero Refused, and a fed FIFO read in streams mode. That test needs a nonblocking open afterwards so the writer thread can always finish.